When the suite is interrupted, it exits with status 130 or 143 instead of dying of the signal, so a shell cannot tell how it ended. A hangup from a closed terminal is not handled at all. A second signal during shutdown can kill the suite before it writes its report. The suite should treat SIGINT, SIGTERM and SIGHUP alike: clean up, report what finished, then die of the first signal. Separately, two checks registered under one name should be refused with exit status 2 before anything runs or is listed, naming both places.

Right now the entry point holds a private `InterruptWatch` class. It blocks SIGINT and SIGTERM, opens a signalfd on them and runs a watcher thread that polls the signalfd alongside a stop pipe. On the first signal it records the signal number, sets `interrupted_` and writes to a cancel pipe, which running programs watch through `settings.cancel_fd`. The watch lives in an inner block around `reporter->started` and `run_checks`. When that block closes, the destructor stops the thread and restores the old signal mask, and only after that does the suite build its summary and report.

That ordering causes the shutdown bug. The watcher reads one signal and stops. If a second SIGINT or SIGTERM comes while the checks wind down, it stays pending on the blocked mask. When the destructor unblocks it, the default action kills the process before the report is written. The same exposure covers a report written to a closed output, which probably raises SIGPIPE. The fix I want is to keep the watch alive for the whole of `run_cli`, so the report goes out while the signals are still blocked. I will drop the inner block and add a comment saying why the watch lasts that long.

The class also needs to grow. It has to watch SIGHUP, and the suite has to end by dying of the first signal rather than returning 130 or 143. Doing that means restoring default dispositions and re-raising at the very end, after every report is flushed. That logic does not belong in the command-line file. I will move `InterruptWatch` into its own header, `interrupts.h`, and drop the fcntl, poll, signal, signalfd and unistd includes here, since nothing else in this file uses them. The public surface stays `cancel_fd()`, `interrupted()` and `signal()`, so the run body barely changes. `summary.interrupt_signal` is still taken from `interrupts.signal()`, and the `nothing_may_start` path for a harness error is unchanged. Whether the re-raise lives in the destructor or in an explicit call still needs a look when I write the header. Either way it must happen after the report. The usage text also needs updating: it should say the suite cleans up, reports, then dies of the signal, and it should stop promising 130 or 143.

Duplicate check names are the second part. Two checks with one name cannot be told apart in a report or picked alone by a filter. I will add `duplicate_name(checks)` next to `registry()`. It stable-sorts pointers by name and reports the first adjacent equal pair, with `file:line` for both places. `run_cli` calls it before parsing options, writes "varoro_veda: " plus the message to `err` and returns 2. Running it first means even `--list` is refused, and nothing reaches `out`. Names that only share a prefix, such as alpha and alphabet, must not count as duplicates.

Edge cases for the signals: a second, different signal during shutdown must not change which signal the suite dies of. The first one wins, because the watcher stops after reading it. With `--keep-sandboxes`, an interrupted run should still report and die of the signal.

For tests, the interrupt tests should run the suite binary and send SIGINT, SIGTERM, SIGHUP, then SIGINT followed by SIGTERM, and a run with `--keep-sandboxes`. Each should check that the process died of the first signal with no exit code, and that the JSON stream still ends in a finished event with the right counts and the right `interrupted_by`. Unit tests should pin the exact duplicate message with both line numbers, the prefix case, and the real registry coming back clean. A harness test should show status 2, empty output and the error prefix, both with no arguments and with `--list`.